The schema check reads table structure twice: once from the account set's own database and once from UFSystem for UA_Identity. If either read fails, every table that is missing from the columns map gets reported as "无法读取表结构", even tables in the other database whose read worked. The report then blames schema access for tables that may simply not exist. It should name a read failure only for tables in the database whose read actually failed, and it should show that database's own error text.

Today `readSchema` takes only the SQL. When `m_rs.open` fails it overwrites a single `m_schemaFailure` string with `cause()`. Later, when a table has no columns and is not one the program builds itself, the code checks whether that string is non-empty and, if so, blames the schema read. Because there is one string for both queries, a failure in the UFSystem query taints every table in the account set, and the reverse is also true. If both fail, the second message replaces the first.

I'll key the failure by database. I'll use an empty string for the account set's own database, since the first query is unqualified, and "UFSystem" for the second. `readSchema` gets the database name as its first argument and stores the cause in a `QHash<QString, QString>`. The missing-table branch then looks up `s(t.database)` and shows that entry. I'm assuming `t.database` is empty for account-set tables and "UFSystem" for UA_Identity. That needs checking against the table definitions, because a mismatch would quietly hide real read failures. I also close `m_rs` after a failed open so the second query starts from a clean record set. That probably does no harm if the open left nothing behind.

A test should make only the UFSystem query fail. It should check that UA_Identity reports the read failure with that query's message, and that a missing account-set table gets the ordinary not-found message instead. It should also check the reverse case, and that tables the program owns still get the "尚未建立" note.